The shared core code is consumed from outside the library itself: by the program, and probably by tests and tool modules. But its functions are not marked for export. When the core is built as a shared library on Windows, or with hidden symbol visibility elsewhere, those consumers fail to link. The functions affected include the tool table lookups, the extension-to-tool mapping, the 7z argument builders and verdict reading, the text search helpers and the file stamp. All of these should be callable across the library boundary on every platform, without changing how they behave.

The tool table header declares plain free functions: toolTable, describe, toolName, toolTitle, toolExtensions, isAudioOnlyExtension and toolOpener. Sibling headers for extension groups, 7z arguments, 7z verdicts, text search and file stamps do the same. Nothing marks these as part of the library's interface. A shared build with MSVC exports nothing unless told to, and a GCC/Clang build with default-hidden visibility has the same effect. Any executable calling into the core then gets unresolved symbols. The functions themselves are fine; only their visibility is missing.

I'll include a per-library export header, probably generated by the build (generate_export_header style), and prefix each externally used declaration with BRIVO_CORE_EXPORT. Compiler-specific attributes written by hand in every header would scatter platform conditionals. Exporting everything wholesale would hide which functions are meant to be the interface. The macro has to expand to nothing in a static build, so the build script must define it correctly in both modes. I'm deliberately selective: registerToolOpener, verdictText and searchableText stay unmarked for now. If their callers turn out to sit outside the core, they need the same treatment, and that still needs a look. Inline constants like sevenZipProgram need nothing.

The build configuration also has to produce the export header and make it visible to consumers' include paths. A test should link a separate executable against the shared core and call each marked function. Examples are describe on a tool, toolForExtension on a known extension, packArguments and verdictOf. That pins down that they resolve at link time and still return what they did before.